On the Mirror Phone screen, and on the Desktop Mode, Wireless and Camera Mode screens too, the settings forms look ragged. Each card's form sizes its label column separately, so the fields start at a different horizontal position from one card to the next. Some buttons also look cramped: with a long label, the last letters run into the button frame. The labels across all cards on a screen should line up, and buttons should leave some breathing room around their text.

On this screen each card builds its own QFormLayout through formIn(card), and every form works out its label column from its own labels. A card whose labels are short pushes its fields further left than a card with longer ones, so the column of inputs zigzags down the page. My plan is a shared helper in the screen scaffolding that walks every QFormLayout under the screen, collects the LabelRole widgets and gives each one the widest sizeHint width as its minimum width. I call it once at the end of the constructor, after column->addStretch(1), so every card is already built when it runs. The same call goes into the Desktop Mode, Wireless and Camera Mode constructors. Rows whose label item is not a widget are skipped by the item->widget() check.

For the buttons, bind::button currently passes straight to QPushButton and leaves sizing to the style, which leaves no air around a long label. I'm giving it the minimum width of its sizeHint plus 2 * Theme::spacingS. That width has to include the icon, so bind::button also takes a QIcon and hands it to the QPushButton constructor. This is why Recompute and Delete take their icons as an argument here, rather than receiving them through setIcon after the width is already fixed. Probably other call sites that call setIcon later need the same change, and that still needs a look.

A test should check that the label widgets in different form cards on a screen share one minimum width. It should also check that the Recompute and Delete buttons keep their icons and are wide enough for icon plus text plus padding.